Row result symbols are stored as raw characters, and their order lives only in a string constant. Comparisons against character literals, and indexing by character position, are scattered across the engine, benchmarks and fuzzers. A typo compiles silently. The symbol should be a proper typed value with a fixed count, and its display glyph derived from it.

Today TMyListItem::Symbol is a char16_t defaulting to u'=', and kResultSymbols ("><?-!#=") fixes the order that numbers the colour slots. Decide in the row builder returns literals like u'<' and u'!'. SelectDifferent compares against u'?' and u'-'. The benchmark tallies into a std::map keyed by the character, and the fuzzer picks a symbol by indexing the string. Nothing stops a wrong character from being stored, and the slot number has to be recovered by searching the string. I'll move the symbols into their own header as a ResultSymbol enumeration. It needs a kResultSymbolCount and a SymbolGlyph for display. Callers can then index arrays directly with static_cast<size_t>. The default becomes ResultSymbol::Equal.

The enumerator order has to keep the old string order. Colour slots, the benchmark's per-symbol output and the fuzzer's modulo mapping all depend on that. The row builder, selection, benchmark and fuzzer all need updating, and probably any colour or cell-text code still comparing characters does too. A test should check that SymbolGlyph yields ><?-!#= in enum order. It should also check that Decide's outcomes keep the old selection: only SourceNewer and TargetNewer start selected.